Regex matching of a page currently stops on a wall-clock budget, and its search windows shrink based on how long a search took. So the same page can give different matches on a fast machine than on a slow or busy one, and harvest results are not reproducible. Matching should be bounded by a count of work instead, so that a pathological page still costs bounded effort but always yields the same matches everywhere. Searching long pages should also get cheaper, and callers need a way to walk the matches without handing over a copy of the subject.

Today BoundedSearch sets a deadline of kTimeBudget (1000 ms) when it is built. It checks that deadline before every window and before every start position it tries on its own. A window whose search takes longer than kSlowWindow (20 ms) makes later windows an eighth the size, down to kSmallestWindow. Each try is capped by kMatchLimit of 1,000,000. Every decision that ends or narrows the search comes from the clock, so a loaded machine stops earlier and finds fewer matches. That is the nondeterminism I want gone. There is also a cost: the pattern is always compiled with PCRE2_MATCH_INVALID_UTF, and each search pays work in proportion to the rest of the subject.

I will replace time with two counts from the header, kRegexStartSteps and kRegexRunawayTries. kRegexStartSteps becomes the match limit in MatchSettings and caps a single try. Each try that runs into a limit counts as a runaway, and once kRegexRunawayTries runaways have piled up the search ends with the matches found so far. With the clock gone, window shrinking needs another trigger. I will shrink the window when a try hits a limit, which is the same point where EachStartAlone takes over.

The lower step limit raises a new risk: one try could still scan a huge subject to its end. To prevent that, Match shows the engine only up to kTryReach past the last start position the try may use, and sets PCRE2_PARTIAL_HARD whenever that cut is short of the real end. IsLimit then treats PCRE2_ERROR_PARTIAL like any other limit, so such a start is passed over and counted. Partial matching needs JIT support, so CompileCode adds PCRE2_JIT_PARTIAL_HARD.

For speed, FindAll checks the subject for well-formed UTF-16 once with IsWellFormed. When it is well formed, I compile without MATCH_INVALID_UTF and pass PCRE2_NO_UTF_CHECK on every match. A valid subject and an invalid one then need different compiled patterns, but the options already form part of the cache key passed to Compile. Where RegexOpening, which I am adding alongside, yields a literal start for the pattern, I compile that literal as a second code. I keep the pattern's UTF, CASELESS and USE_OFFSET_LIMIT bits so it folds case just as the pattern does. NextAtOpenings searches for the literal linearly and makes one anchored try at each hit, so no try pays for another's steps. It first resets the offset limit to PCRE2_UNSET, because the windowed path may have left one set on the shared context. I only build an opening when the subject is well formed. With a lone surrogate, the engine's invalid-UTF mode keeps matches inside the well-formed stretches, and tries anchored at each opening would not do that. Such subjects fall back to the windowed search.

Visit goes alongside Execute. It runs FindAll over a string_view and hands each RegexMatch to a callback, which is why RegexEngine needs friend access to RegexMatch's constructor. How callers such as the harvesters switch to it still needs a look.

The tests should pin down several things. A runaway start is passed over and the matches around it kept, on both the windowed path and the opening path. A subject with kRegexRunawayTries − 1 runaways still gives the match after them, while one with exactly kRegexRunawayTries gives only the matches before. The existing two-million-character endless case should still return a collection and not hang. It would also be worth covering caseless openings, subjects with lone surrogates, and a match that needs to look more than kTryReach past its start.